When one PLC on the bridge stops answering, every request to it is held until the receive deadline runs out, so callers stall one after another on a destination that is plainly gone. It should instead be set aside for a configurable time after a configurable number of unanswered requests in a row, with its sends failing at once with their own error. The diagnostics also only give bridge-wide totals. Operators need the same counts per endpoint and per destination, plus connection and demotion state, readable through ClkReadEndpointDiagnostics.

Today the backend keeps only global counters. It bumps reconnects in transmit, retransmitted in retransmitDue, and timedOut in freshCarrier and freshUdpCarrier from what endCarrier returns. Nothing remembers which destination left a request unanswered. giveUp closes TCP connections that are still connecting or in the handshake and then calls giveUpAll. endFailedConnections and reportFailure end the requests on broken connections. After any of these, the next send to the same dead destination goes out as if nothing had happened. The caller then waits again, which is the stall to remove.

I want a Demotions object built from config_.demoteAfter and config_.demoteForMs next to the RequestBook, and it needs three hooks. The first is admission: sendRequest asks first, before touching the TCP link, and a refusal counts demotedSends and returns -1 with error::demoted. The second is the outcome of a sent request: awaitRequest currently throws away the serial that book_.await already returns, so it should hand that serial back to demotions_.sent along with the admission, probably so a probe after the demotion period can be told apart from ordinary sends. The third is the verdict: take reports an answer with demotions_.answered, and every path that ends requests unanswered feeds them to a single missed() helper. That covers endFailedConnections, reportFailure and giveUp. endCarrier therefore has to collect the ended keys, and giveUp gathers the awaited keys before giveUpAll clears them.

Carrier renewal is different. freshCarrier and freshUdpCarrier retire requests because we replaced a socket, not because the PLC failed. So they should call book_.giveUpCarrier, which I expect to do the per-endpoint timedOut accounting inside the book, and leave demotion alone. The book's own overflow and SID-reuse paths already move to giveUp with per-endpoint counts, so the increments I drop here must not get lost. I still need to check that giveUpCarrier counts what endCarrier returned.

For health, each endpoint gets an EndpointHealth entry pushed in endpointFor, in step with links_, so the indices line up. Every counter bump becomes counters_->add with the endpoint and, where there is one, the destination. connectionDown is set wherever a connection fails: a failed transmit, dropIfClosedByPeer, an advance failure in waitForTraffic, and giveUp closing a half-made link. I considered clearing the flag at each success point. That would scatter it again. Instead I split send and receive into thin wrappers around sendRequest and awaitAnswer, which call refreshHealth once on the way out whichever return path is taken. refreshHealth publishes demotion state through showDemotions and clears connectionDown for links whose state is ready.

A few edge cases. reportFailure must record the miss only for the one request it actually ends, inside the branch that returns. A refused send must not disturb failures_ or the link, which is why admission comes first. And demotions counts only when missed() reports a new demotion, not on every miss.

Tests should pin the following. The configured number of consecutive misses demotes a destination. Sends to it then fail immediately with the demoted error and raise demotedSends on both its endpoint and destination rows. After the demotion time a send goes out again, and an answer resets the run of misses. A carrier renewal neither demotes nor loses timedOut. A broken TCP connection shows connectionDown until the link is ready again. The health rows list each endpoint followed by its destinations, with counts attributed correctly.